The message texts live in process-wide state that is set once through a static install call, and the catalogue reads the deployment settings from a global. Tests therefore have to install and later reset a shared locale, and they cannot build a catalogue for chosen settings without swapping globals. The texts should belong to the run's application context. Lookups would follow whichever context is current, and a catalogue could be built from settings passed in explicitly.

Today the messages code keeps a hidden static `State` that holds the locale, the catalogue and an `installed` flag. `Messages::install` fills it, and `lookupMessage`, `currentLocale` and `catalogue` all read it. `MessageCatalogue::build()` takes the site and address from the current deployment settings. Because of this, the locale test has to install Chinese and then install nullopt again so it does not leak into later tests. The settings test needs `ScopedSettings` to swap the global. The request code is going the same way: it now gets its client, session uid and signing material from `AppContext::current()`. So I am turning `Messages` into a plain value that owns its locale and catalogue, and it is built from a locale and a `Settings`. I could keep the static with a scoped override, as the request timeouts had, but that keeps the shared state.

`build` takes `const Settings&`, and the header only needs a forward declaration. `lookupMessage` keeps its signature, so callers don't change, but it now goes through the current AppContext's messages. This means a context must exist before any lookup. The update-exit harness and other entry points probably need to construct one, and the shell's install call needs a look. Tests should pass settings straight to `build`. They should also show that lookups keep the context's locale even after `QLocale::setDefault` changes, and that a nullopt locale returns the key itself.